When the spool file cannot be opened, set up or read, Spool::Open cleans up while its own database connection and query are still alive. Qt does not fully release a named connection that something still holds, so a failed open can leave a half-removed connection behind. It can also warn about a connection still in use, and a later Open under the same name may then misbehave. A failed Open should leave the spool fully closed, with the reason still reported in why, so that the next attempt starts clean.

Today Open calls Close, sets path_, and then does all its work inside one inner block. In that block a QSqlDatabase db is added under name_, opened, and a QSqlQuery q is run on it. The query switches on WAL, sets synchronous=FULL, reads user_version, creates the schema if the version is 0 and counts the rows in Spool. Each failure path fills why and calls Close() right there, while db and q are still in scope. Close probably removes the named connection, and doing that while a QSqlDatabase copy and an active query still refer to it is what Qt warns about. The removal is then not clean. The success path is fine, because the block ends before open_ is set.

One fix would be to reset q and assign a default QSqlDatabase to db before each Close. That means five failure sites each doing the same careful dance, and it is easy to forget on the next path someone adds. I would rather move the whole attempt into a private openFile(std::string* why) that reports its own failures through a small fail lambda. Open calls it and, if it returns false, calls Close once. By then openFile has returned, so its db and q have gone out of scope. It needs one declaration next to the other private helpers in the header. openFile reads path_ rather than a parameter, since Open has already set it. I will leave a short comment in Open saying why the cleanup waits for the call to end.

The edge cases are the same failure kinds as before. There is the open itself failing, for example a folder that does not exist. There is the pragma sequence failing or WAL not being granted, and a schema version newer than kSchemaVersion. There is createSchema failing, where why is already filled by createSchema and openFile just returns false without overwriting it. And there is the COUNT query failing. The message texts should stay word for word, since callers build on them. The start-up check looks for "cannot open <path>", and the queue tests reopen the same spool after CloseSpool. count_ is set only on success, and open_ stays false on any failure.

Tests should pin down a few things. A client whose [Spool] Folder points at a missing directory must fail start-up with "the spool cannot be used: cannot open …/spool.sqlite" and give back its row. A spool that is closed and opened again on the same file must come back with its messages and count. A failed Open followed by a good one on the same object would be worth covering too, to show the name is reusable.